In the updater window, when a firmware file's MD5 does not match the sum in its checksum file, the hint line below the Update button shows the whole refusal, with both 32-digit sums. The window is small, so the line is too long to read. The engineer must still see both sums to tell a damaged download from a checksum file made for another version. Wanted: a short hint, with the full refusal still easy to see.

Today updateUpdateButton puts image.problem straight into labelUpdateHint, or puts the image summary there when there is no problem, and it also puts image.problem on the Update button's tooltip. For a checksum mismatch that problem names the file's sum, the checksum file, the expected sum and a sentence of advice, which is far too long for the hint line. I could just shorten the message. But the sums are the point: without them the engineer cannot tell a damaged file from the wrong checksum file. So I keep the full text in problem and give FirmwareImage a second, short field. It is set only for the mismatch case and reads "MD5 mismatch with <checksum file name>". The hint shows the short form when there is one and the full problem otherwise. The hint's tooltip carries the full problem, and the full refusal also opens in a non-modal warning box whenever a checksum file rejects the image. The box is reused across image changes and closed once the refusal goes away.

In the test, the mismatch row's expected string carries both forms, split by '|'. Rows without a short form give the same text for both halves. The test then pins the hint text to the short form. It pins the hint's and the button's tooltips to the full text. It checks that the box named md5MismatchBox is visible with the full refusal as its informative text only when the row has a checksum file, and is absent or hidden otherwise.